The graph control exposes a row of inspection getters whose only job is to let tests and benchmarks look at its internal state. These include the magnifier rectangles, the composed pictures, the drag state, the confinement and the last animation rect. We want the control's public surface reduced to what real callers need. The tests should check what actually appears on screen. This benchmark still has to report how many pixels an animation tick repaints.

The animation benchmark reads `LastAnimationRect()` after the loop of `AnimationTick()` calls. The graph records `lastAnimationRect_` only so that this getter can return it. Both are going away along with the other test-only accessors, so the benchmark needs another way to learn how big the repainted area was. What counts is the region the tick actually asks Qt to repaint. The paint event carries exactly that.

So I'll put a small QObject event filter on the graph. On each `QEvent::Paint` it records the event's `rect()`, and it returns false so painting still goes ahead. It has to be installed after the initial hover move, so its rect comes from the animation ticks and not the magnifier appearing. One caveat: I'm not flushing pending events in the loop. It still needs a look whether each tick repaints synchronously. If it only schedules an update, `painted.rect` might stay empty, and `copied_px` would then read zero. The `control_px` counter stays the same.